Real numbers written to text files come out with a comma instead of "." when the program runs under a locale with a decimal comma, such as German. These files are read back later, so a file written in one locale can misread in another. Numbers must always be written with "." in every locale.

FormatTextFileReal formats the absolute value with snprintf("%.14E") and then finds the 'E' to rewrite the exponent to four digits. printf honours the C library's LC_NUMERIC locale, so once the application sets a locale with a decimal comma, the mantissa gets a comma. The same problem runs through the number code elsewhere. decompose uses snprintf, FloatToStr inserts QLocale().decimalPoint(), and the printer's column widths go through QLocale. All of these texts are stored or parsed again, so I am pinning them all to ".".

I am using std::to_chars with chars_format::scientific and precision 14, which never depends on locale. I am not resetting LC_NUMERIC, which would be global and fragile. to_chars writes a lowercase 'e' and no terminator, so I build the QByteArray from the returned end pointer and search for 'e'. The exponent still carries a sign, which toInt accepts. The non-finite guard stays, because the value is set to 0 first. A test should write a value under a German default locale and expect "." with the same four-digit exponent as before.